The forms component layer, meaning its message-box code, reaches up into the widgets' unicode dialogs to get its button names. It includes a widgets header and uses the uni:: index enum and table. That makes the lower layer depend on a higher one. The names a test or assistive tool looks buttons up by should belong to the forms layer itself. The wide units should keep using the same names under uni:: with no change in behaviour, so existing callers and lookups still work.

Right now the ShowBox path in the forms message-box code includes widgets/unicode/unidialogs.h. Each entry in its Choice table holds a uni::TMsgDlgBtnIndex, such as uni::mbiYes or uni::mbiCancel. When it adds a button, it calls uni::ButtonNames() and uses the result for both setObjectName and setAccessibleName. The enum and the table belong to the unicode widgets, so forms can't be built or reasoned about without them. That is the wrong way round: the widgets sit on top of forms.

I'll move the enum and the eleven-name table into forms. The declarations go into forms/dialogs.h, next to TMsgDlgBtn, along with the <array> include. The definition goes here as a function-local static array, and the widgets include comes out. I could just copy the table instead, but two copies could drift apart. Instead the unicode header keeps only using-declarations: ButtonNames and TMsgDlgBtnIndex, plus "using enum" so that uni::mbiYes and the rest still resolve. The order has to stay exactly Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help, because the enum values index into the array. The old definition of uni::ButtonNames in the widgets sources probably has to go, or the link will find two definitions. I also need to check that nothing in forms still pulls in a widgets header.

A test should check that a box with mbYes and mbCancel has buttons whose object and accessible names are "Yes" and "Cancel". It should also check that uni::ButtonNames() and forms::ButtonNames() return the same table.